Two test programs each carry their own copy of the same logic: move the pointer to a screen point, then wait until the window has actually been sent a pointer event there, since the hint line follows that event. The copies drift and must be fixed twice. The window-driving helper should offer this once, so both programs share it.

One program has a class named PointerReport in an anonymous namespace. The other has a local class Report inside MovePointerTo. Both install an application-wide event filter. The filter sets a flag when a MouseMove or Enter event arrives whose global position, rounded to a point, equals the target. Both then call QCursor::setPos and QTest::qWaitFor with a 3000 ms limit. The only difference is what each does on timeout: the settings test calls qFatal, and the timing program prints to stderr. Because the failure handling differs, I'll have the helper return a bool and leave that handling to each caller.

The helper doesn't need a window, so I'll make movePointerTo a static member of WindowDriver. That lets the settings test call it without a driver instance, and I'll add the QCursor include. The filter stays scoped to the call, with the destructor removing it. A pointer that already sits at the target gets no new event. The settings test already skips the move in that case, and the other caller should probably be checked for the same thing. Existing tests cover the helper: they should still see the hint line after hovering.